The Qt form code currently sits beside the toolkit-independent code. DefSettings lives in analysis/foundation and SpreadGrid in platform/ui, next to plain logic. I want the Qt forms and widgets kept in their own folders, so the non-UI layers can be read and built without them. The DefSettings tests need to follow the new layout.

This test file includes DefSettings.h and SpreadGrid.h from their flat locations. DefSettings moves into analysis/foundation/forms and SpreadGrid into platform/ui/qt, so the includes here have to point at the new paths. The DefSettings header is the first include because this is its test, and that stays the same; only its path changes. Some callers probably used DefSettings.h only for the effects of applied settings. Those look like they move to DefSettingsEffects.h, but this test drives the form itself, so it keeps the forms header. Nothing in the test bodies needs to change.

Since I am editing the include block anyway, I will sort the project includes and the using-declarations alphabetically, the same way in the sibling tests. That means ModalDriver moves after SettingsTestRegistry, and the morvi names go after the analysis ones. Some tests elsewhere depend on the dialog object the plug-in installs, and those change separately. This test only has to compile and behave exactly as before.